The delay rings, both mono and stereo, can only delay a block in place, so the chain has to copy the input before it can put the delayed signal somewhere else. It also cannot advance a ring when it has no use for the delayed output, for example when a module's switching fade has finished and its delayed bypass signal is not read. I want two more ways to step a ring. One reads from one block and writes the delayed samples into another. The other only feeds the ring and leaves it exactly where an in-place step would.

Today DelayRing::delayBlock and StereoDelayRing::delayBlock call ring_exchange::exchangeBlock on the block's own data. That swaps each frame with the ring contents, and a ring of length 0 leaves the block untouched. A caller that wants the delayed signal in a separate buffer, like the chain's bypass and dry paths, first has to copy the block and then exchange it. A caller that only needs the ring kept in step still pays for output it throws away. I plan to add an into-other overload and a storeBlock for each ring kind, both built on ring_exchange::delayInto and ring_exchange::storeBlock. Those helpers take lanes, position and length, so I probably do not need a second code path per kind. A small template, delayBlockInto, shared by both kinds keeps the mono and stereo versions identical. It always sets out.count to in.count. With a ring of length 0 there is nothing to delay, so it copies lanes times max(count, 0) values to guard against a negative count.

The risk is drift. Both new forms must leave the ring's position and contents exactly as the in-place step does, or the next block comes out wrong. So the test steps one block through the form under test and then an in-place block, and checks the second block's output, and the first block's when the form puts one out. It covers lengths 0, 1, 3 and 7; 7 is longer than the block, so all the first block's output comes from earlier ring contents. It checks both lanes of the stereo ring and the count of the output block. The chain code then needs to use these forms where a fade has settled.